Reflection angles disagree between outputs. The feed command's JSON reports 0° for a zero reflection and never −0. The feed window's readout and the sweep CSV use the raw atan2 angle, which can show −0° or ±180° for the same point. Every output should report the angle the same way.

Today the feed command file has its own kRadToDeg and a local AngleDegrees. That helper returns 0 when |Γ| is 0 and adds 0.0 so a negative zero never comes out. The window's ReflectionText and SweepCsv each keep another copy of 57.29577951308232 and multiply std::arg directly. A matched load, whose Γ may carry signed zeros, therefore prints differently depending on where you look. The fix that matches how the code is already laid out is to move AngleDegrees next to GammaAgainst and SwrOf in feedline's load module, build it on rf::kDegreesPerRadian, and have all three callers use it. The alternative is to copy the zero guard into each file. That would keep three definitions that can drift apart again.

In this file that means deleting the local constant and function and pulling the shared one in with a using-declaration, so the call sites stay unchanged. A test should pin down several cases: Γ of (0,0), (−0,0), (0,−0) and (−0,−0) all give exactly +0; a negative real Γ with a −0 imaginary part still gives −180; and the CSV and window text print the same angles as the JSON does.